The horizontal resize pass can only keep the first three samples of each four-channel pixel, and writes them at a four-byte stride. That means a four-channel source cannot be resized straight into a packed three-channel image, and channels cannot be reordered on the way. Callers have to add a separate conversion pass afterward. The column pass should produce packed three-byte output from four-channel input, in a requested channel order, at every SIMD level.

Today every column kernel except the AVX-512 one is templated on `<kIn, kOut>`: C1 is 1,1, C3 is 3,3, and AC4 is 4,3. In the generic kernel, the SSE2 kernel and the AVX2 step, the destination advances by `kIn` bytes per pixel. Output channel c is read from sample c. Two properties are fixed by this. The destination stride always equals the source stride, and the channel order is always the identity. Packed output from four-sample input cannot be expressed. I am replacing the integer pair with a `ColumnLayout` enum, because one enum value can carry the source sample count, the destination byte stride and the write count together. The kernel tables then gain a `filterColumnsC4ToC3` entry. Channel order comes from `plan.order` at run time rather than from a template parameter, because a template parameter would multiply instantiations.

In the SSSE3 file, the pshufb mask in `ColumnPairMask` now depends on `plan.order`. `StoreFourPixels` must handle both the packed and the strided store. The AVX-512 block math has to count destination bytes, not source samples. Each level's fallback, found through `FilterColumnsFor`, should take the layout. Tests should compare every level against the generic kernel for each layout and for non-identity orders. They should check odd remainders and begin/end splits, and confirm that the C4ToC3 output is tightly packed and that no fourth byte is written.